Some files change when they are opened and saved again, and nothing warns about it. A GBK file can write the same character two ways, for example the euro sign as the single byte 80 and also as A2 E3. A save writes one form for both, so some bytes change. A file with NUL bytes that is not UTF-16 is also not text the editor can read, and saving it may change its contents. The user should be warned before these changes happen. Saving the output box, which never came from a file, should not raise these warnings.

Right now `openInputFile` stores `decoded.encoding` and raises one warning, for `decoded.invalidBytes`. `writeBox` converts the text with `text_file::fileFromText` and raises one warning, when `countUnencodable` finds unpaired surrogates. Neither warns about the two new cases. The decoder now reports both of them. It sets `bothForms` when the GBK reading saw a character in its single-byte and its multi-byte form. It sets `nulBytes` when the file has NULs and no UTF-16 reading won. That UTF-16 check only runs on files of even length, so a NUL file of odd length always gets the flag.

The two warnings belong at different points. A NUL file is already unreadable when it is opened, just like invalid bytes. So I raise its warning in `openInputFile`, right after the invalid-byte message, in the same style. The two-forms problem only matters if the user saves, and only while such a character is still in the text. So I keep `decoded.bothForms` in a member, `m_documentBothForms`, next to `m_documentEncoding`. `writeBox` then checks the text being saved with `std::any_of` and `text_codec::hasTwoForms`, which needs `<algorithm>`. If the user deleted every such character, no warning appears. `MuNew_Click` must clear the member, just as it resets the encoding to GBK.

`writeBox` is also used for the output box, and that text never came from the opened file, so the flag means nothing there. I could clear the flag around that call, but that is fragile. Instead I add a `bool inputDocument` parameter. `MuSave_Click` and `MuSaveAs_Click` pass true. I still need to check the output-box save path, probably `MuSave2_Click`, and have it pass false. The message should name the path, explain that 80 and FF also have multi-byte forms, and say that € and similar characters will be written in the single-byte form.

The tests should cover one file per case. For the euro as 80 plus A2 E3, there is no warning at open, a warning at save, and the saved bytes are 80 80 CR LF. FF with 83 39 FE 30 works the same way and saves as FF FF. A file with NULs and odd length warns at open with "空字节", not at save, and keeps its NULs. The old invalid-byte case should still warn only at open. Each message should start with the program prefix and the path. After that, saving the output box should show no message at all.